The PVD results export (export A) and its dialog still build their headings by hand, instead of going through the shared result-column tables that the other exports use. Moving them over needs two things the tables cannot express today. In the text file, the settlement unit labels must end at a fixed column whatever the length of the unit word. On screen, one column shows as two side-by-side grid columns, and a heading may stand over a neighbouring column. Without these, the layout would change.

Right now PlacedLine pads out to placed.nAt and writes the text starting there, so every placed text is anchored by its first character. The old PVD export right-aligned "[m]" or "[ft]" so that it ended with its column. With a start anchor, the longer unit word would end one column further than the shorter one. I want a placed text to carry a flag saying that nAt is the column just after the text. Then I pad to nAt minus the text's character count, with the count clamped by std::min so that a text longer than nAt pads to zero instead of wrapping the size_t. I count the characters once, after WithUnit has expanded the unit, and reuse that count for nChars. The width fill after the text stays keyed to where the text started.

In ScreenHeadings the band column is the table column index. The PVD table needs the drain column's "No" and "Yes" as two grid columns, and the layer heading one column to the left. So each screen heading gets a signed shift that is added to the index. The headers need the new fields and a helper for end-anchored text. Tests should pin "      [m] " against "     [ft] " ending at column 10, and shifted headings landing in band columns 1, 2 and 3.